The station's web view is open to anyone who can reach its address, and there is no way to restrict it. Operators want it limited to named users who log in, with an option to keep the metrics endpoint open. They also want a command-line way to set a user's password in the users file.

For the web view, the command-line options struct holds only the address and port. An empty address turns the web view off, and nothing at all says who may use it. I need fields for a users file path, whether metrics stay open, and whether plain (unencrypted) login is allowed. I also need a user name for the one-shot "set this user's password and exit" mode. All of these are strings or flags, defaulting to empty or false, so that leaving out --web-users keeps today's open behaviour. I'm keeping --web-user NAME apart from --web-users FILE. The first is a separate command that ends the program; the second is ordinary run-time configuration. --web-user can take --web-users to name which file to edit.

The usage comment has to show the new grouping. --web-open-metrics and --web-allow-plain-login only make sense under --web-users, and that sits under --web. --web-user stands on its own. The parser itself probably needs a look so it accepts these options and reports a clear error when a companion flag comes without --web-users. main then sends a non-empty WebUser to the password command after the help check and before the service command or the station starts. A test should check that each flag lands in its field and that leaving them out keeps the defaults. It should also check how a stray --web-allow-plain-login without --web-users is handled.